The buffer-processing tests pin down more than we mean to promise. The track-mode test also asserts what happens when the input has fewer channels than the device, which is not behaviour we want to guarantee. These unit test files should also stop wrapping their tests in anonymous namespaces, matching the other test files being tidied alongside.

TrackModeCopiesEachTracksDeviceChannelsInOrder first checks that each track's buffer copies its device channels in order. It then builds a second chunk with chunkOf(4, …, 2), where the input has only two channels, and expects buffers[1] to carry 0.25 and buffers[0] to be 0.0 at frame 3. That second part encodes how a vanished channel is filled in. This is probably incidental to track mode, and it would break on any rework of that path. The per-track ordering checks already cover what the test's name promises, so I am dropping the trailing block rather than rewriting it to match some other fill rule.

I am also removing the inner anonymous namespace so the tests sit directly in quilltap. The writer and command-line test files get the same treatment, and the command-line file is being trimmed too. Inside the namespace, the fixture and the other test cases stay exactly as they are. The AGainsChange test and its check that peaks come before gains are untouched. I still need to confirm that nothing in the file now collides by name with another test file, since these names are no longer file-local.